Resuming a saved game from a file that is too short silently loads a partial board: only the cells the file covers are filled, the rest stay empty, and the timer is taken as given. A truncated save should count as damaged and be reported like other damaged files, so the player never continues a half-restored game.

Today the loader accepts a save whose board data is shorter than the full grid, and a test pins that down. Resuming with timer "0h 0m 5s" and board "53007" puts 5 in the first cell, 3 at CellIndex(0, 1) and 7 at CellIndex(0, 4), leaves 78 cells empty, and sets Secondi to 5. A file holding only "[timer]:0h 1m 0s" gives an all-empty board with Secondi at 60. That is the leniency I want to drop. A short file is almost certainly a truncated or corrupted save, and half a board is not a game the player meant to keep.

The loader change is probably a length check on the board data that sends short input down the same path that already reports damage. I would rather reuse that path than invent a second message or padding rule. The ShortFilesFillWhatTheyCover test then asserts behaviour that no longer holds, so I delete it. With it goes the only std::count use, so the <algorithm> include can go too. The short cases, both a few digits and a timer with no board at all, still need covering. They probably belong in DamagedFilesAreReportedAndLeaveAConsistentGame, which should check that the damage is reported and that the game left behind is consistent.